Posting a mixed voucher from the vouchers window can put unbalanced lines into the books. If something drops one side of a voucher on the way (a database trigger, for example), the lines are still committed. Posting should refuse the voucher with a clear message and write nothing. This must hold in single-entry and double-entry books alike.

Right now `post` in the vouchers window picks VEGYESFKV_DEL or VEGYESFKV_UPD from the `posted` flag and calls `run` on it. Nothing checks what VEGYESFKV_UPD writes into FKVKARTON. The balance rule is only checked on the items before posting. So if a trigger or anything else deletes or changes a line as it is written, an unbalanced document still reaches the books. PostingCheck already wraps a procedure in its own transaction and verifies the lines before commit, but `PostingCheck::run` checks by fkvTip. I want the same wrapper to check instead the lines written in this transaction, grouped by FKVBIZ, and throw a DbError with a document-level "not balanced" message. I'll factor the transaction handling into a shared helper and add `runDocument` and `verifyDocuments`.

Unposting through VEGYESFKV_DEL stays a plain `run`, because it writes no lines. The year-end closing's `post` calls the same procedure inside the caller's transaction, so there I will use a PostingCheck and `verifyDocuments` directly. The test should install a trigger that deletes the credit line and check that both the window and the closing refuse with the exact text and leave FKVKARTON, FKVBIZ and VEGYESF untouched, in both kinds of books. After the trigger is dropped, the same voucher should post normally.